Two source files each keep their own private copy of the same "read every byte at this offset" loop. One is the CRL file reader (readFully) and the other is the envelope reader (preadAll). Both loop over platform::preadRetrying until the range is filled, and both fail on an error or an early end of file. Having the loop twice invites drift, and any future fix would have to be made in both places. I want a single shared version of this behaviour next to the other retrying I/O helpers, used by both readers. Behaviour should stay exactly as it is now.

Right now the CRL reader defines a file-local readFully(int fd, unsigned char* out, size_t size, uint64_t offset). It calls platform::preadRetrying in a loop, advances the pointer, size and offset by what came back, and returns false as soon as a call returns zero or less. The envelope code has a byte-for-byte identical function under the name preadAll. Every buffered read in the CRL file goes through readFully: CrlCursor::fill, findMarker's chunked scan, the PEM header check in readStoredCrl, wholeCrl, writePem's base64 loop, and verifyCrlSignature's digest loop. The envelope file uses its copy for headerAt, append and ReadSmallEnvelope.

The need is plain duplication of a loop that is easy to get subtly wrong, for example by treating a short read as complete or by missing end of file. It belongs with preadRetrying in the platform layer. That layer already wraps the EINTR-retrying primitives, and it is the natural home for a read-until-done helper. I'll add platform::preadAll to the platform header and its implementation. There I'll document the contract: every byte of [offset, offset + size), false on an error or on end of file before all of them arrive.

I'll make the buffer parameter void* instead of unsigned char*, to match preadRetrying's signature. Callers then don't need to cast, and internally it casts once to unsigned char* for the pointer arithmetic. The offset stays uint64_t, with the conversion to off_t done per call just as both copies do today. I'll keep the name preadAll because it already exists in the envelope code and reads naturally beside preadRetrying. The alternative would be promoting one file's static helper and including it from the other. That would couple two unrelated readers, so the platform layer is the better place.

Edge cases stay the same as before. A size of zero returns true without any syscall. A return of zero is end of file and is reported as failure, which the CRL reader relies on when a file is truncated under it. A negative return after retries is failure. Nothing about the caps or bounds checks around the calls changes: wholeCrl's cap check, append's kMaxEnvelopeRest limit, and headerAt's limit comparisons are all untouched. In wholeCrl the call line gets longer with the namespace prefix, so I'll wrap the return onto its own line. The same goes for the length-bytes read in headerAt.

Beyond the two readers and the platform files, I'll probably grep for any other local read-fully loops over preadRetrying that could switch to the shared helper. I'd rather not leave a third copy behind, though I won't chase ones I don't find. A test file that touches the CRL reader has a single-statement if around an EXPECT_NE. Bracing it matches the style the tooling expects.

For tests, the existing CRL reader test that cuts or alters CRL files already exercises the short-file path. Truncated inputs must still be refused or read within the file's bounds, and a change inside the signed part must never verify. A direct test of platform::preadAll is worth adding. It should read a range that straddles end of file and expect false. It should read an exact range and expect the bytes and true, and a zero-size read should return true.